The mount tests for moving to the Trash have two gaps. The test meant to show that a folder holding a mount point stays on the user's own path runs every move as root, so it never exercises an ordinary user's move. It also covers only a bind mount of the same file system, not a different file system mounted inside. In addition, on kernels or containers that give no mount namespace, these tests fail outright rather than being reported as skipped. I want the test to check a real user's move for both kinds of mount, and these tests to skip cleanly where namespaces are unavailable.

Right now AFolderHoldingAMountPointStaysOnTheUsersOwnPath does all its work inside inOwnMountNamespace as root. It creates the folders owned by uid 0, bind-mounts items/source onto items/Outer/inner/mnt, and calls moveToTrash on Outer and Outer/inner. It accepts the refusal "A mount point lies inside it." and records anything else. It then checks that the mounted file is still there, moves Out, unmounts, and moves Outer. Because the caller is root, it takes root's route through the trash code, so the test's name promises more than it checks. It also never looks at what moveToTrash returns for Out, so a silent no-op would pass.

To fix this, the refusal should come from an unprivileged process. The mounting and unmounting still need root inside the namespace, so I keep that in the namespace body. Each move runs in a forked child through inChild with its second argument set to true, which probably means dropping to the unprivileged user. For that child to own and move the folders, the tree under items has to belong to nobodyID. That means items itself too, which I set before entering the namespace. The data folder gets mode 0777 so the child can create its XDG_DATA_HOME trash under data/share. Setting XDG_DATA_HOME belongs in the child now, not in the namespace body. I wrap this in a small asUser helper and a refused helper that turns "moved", an unexpected error, or the expected refusal into the result string. That is cleaner than repeating try/catch around each call. I could have kept running as root and only changed ownership, but that still would not test the user's path.

The second kind of mount matters because the check should not depend on the mount being a bind of the same device. After the bind mount is gone, I mount a tmpfs on Outer/tmp and expect Outer to be refused again. Then I unmount it and expect Outer to move. The mount and unmount calls each return early with a message naming the setup step that failed, so a setup failure is not mistaken for a trash failure.

Out stays as the prefix case: its path is a string prefix of Outer's, so a naive prefix match against mount paths would wrongly refuse it. I now require moveToTrash to return a non-empty result for it, and report "Out not moved" otherwise. The final move of Outer is checked the same way. I also keep the existing checks that source/kept survives and that Outer no longer exists, which I read as root in the namespace.

For environments without mount namespaces, inOwnMountNamespace probably reports failure with a string beginning "cannot make". Every test in this group should therefore check for that prefix and call GTEST_SKIP with the outcome before the EXPECT_EQ. That covers AnotherUsersSharedTrashRedirectsNothing, TheTrashFoldersOfAMountAreRefusedOnBothPaths, this test, and BothMovesChooseTheSameTrash. I still need to confirm that the helper's message really starts with those words and that no real test failure can start with them.

What the test should pin down: an unprivileged move of a folder with a bind mount anywhere below it, at any depth, is refused with the mount-point error, and so is one with a tmpfs below it. The mounted content stays put. A sibling whose name merely prefixes the mount path still moves. Once the mounts are gone, the folder moves normally. The expected outcome is an empty string, or a skip where the kernel gives no namespace.